When I paste an image, create a new one, or Shift-drop a picture that is larger than the monitor's work area, the window opens at the picture's full size and runs off the screen. I then have to shrink it step by step before I can see all of it. A new picture that doesn't fit should appear straight away at the largest size of its own proportions that fits the work area. The full-size picture should still be kept as the master, so later resize steps stay sharp. Pictures that already fit should keep their own size. The picture restored at start-up should come back exactly as it was left.

Today every new picture goes through DogImage::SetPicture, which shows the bitmap at its own size. The only path that shows something other than the master at full size is ResizeBy. It converts master_ to a working bitmap with GraphicToBitmap, resamples it in place with ResampleToRect to the ScaledBounds target, and calls SetPicture under a ResizingFlag followed by HandlePictureChange. Nothing looks at the monitor's work area, so an oversized paste or file opens the window at a size the screen cannot hold.

I want one entry point for a freshly arriving picture, SetNewPicture, that the paste, New image and Shift-drop paths call. It computes a fitted size against owner_.WorkArea(). If the picture already fits, or the image is not enabled, it falls back to SetPicture. Otherwise it resamples a copy to the fitted size before touching any state, moves the original into master_, and shows the copy. I am deliberately not routing this through ResizeBy or a "set then shrink" sequence. That would make the window take the full size for a moment, and it would compute the target from ScaledBounds steps instead of the exact fit. To share code, I'll split the "show this resampled master under the resizing flag and notify" tail of ResizeBy into ShowResampledMaster. ResizeBy then becomes a target computation plus ResampledCopy(master_, ...), which should give the same pixels as the old copy-then-resample. Start-up restoring must keep using plain SetPicture so the last-closed picture comes back at its saved size.

The fitting arithmetic belongs next to ScaledBounds as FittedBounds. It does the comparison in 64-bit: if w·ah ≥ h·aw the width meets the edge and the height becomes h·aw/w, otherwise the reverse. It rounds half up like ScaledBounds and clamps through ClampSide so a sliver never drops below one pixel. Non-positive sizes, an empty area, and a picture that fits, even exactly, return the input unchanged.

Edge cases to watch: an empty bitmap should still throw the no-size error before any work-area lookup. An extreme aspect ratio such as 65535×1 must give a height of 1. A picture that is only too tall, such as a 60-wide bitmap with a height past the area, must end up at exactly the area's height. I also need to check that the callers of paste, New image and drop are switched over, and that restoring at start-up is not.

Tests: unit tests for FittedBounds covering both orientations, half-up rounding, the minimum of one pixel, exact fits, an unknown area, and a sweep confirming results stay within the area. A window test should paste a bitmap twice the area's width and check that both the shown and window sizes equal the fitted size, that the master keeps the full width, and that the colour survives. It should then check that a Shift-Up step measures from the shown size. It should also check that a tall file is fitted while a small one keeps 70×50, and that a restart restores an oversized saved picture untouched.